The splash and login windows each carry their own copy of the same dialog-like key and close handling: Enter presses the main button, Esc presses cancel, and a window-manager close counts as cancel. Move that behaviour into the shared picture-window base so any such form gets it the same way without repeating it.

Right now frmSplash and frmLogin each override keyPressEvent and closeEvent with nearly identical bodies. Esc clicks cmdCancel and Return/Enter clicks the main button (cmdLogin on the splash, cmdOK on login), since text boxes pass those keys up. A spontaneous close is ignored and turned into a cancel click, while a close the code calls itself, such as close() inside cmdCancel_Click, goes through normally. Both subclasses derive from PictureForm, so I'll put the handling there. Each form registers its two buttons through one setter called from its constructor. That beats a virtual hook per form because the only thing that differs is which buttons get used.

I'll keep the buttons in QPointer so a deleted button becomes null instead of dangling. If no button is set, both handlers fall through to QWidget, so forms that never register buttons behave as before. Both subclasses lose their overrides and their QKeyEvent/QCloseEvent includes. A test should check that Enter and Esc still click the right button when a line edit has focus, that a spontaneous close clicks cancel and leaves the window open, and that a programmatic close() still closes it.